Several source and test files no longer match the project's automatic formatting. The rows in the data table of TestIdentifyOnly::answerOfTextIsNoModelByte_data, and similar spots elsewhere, are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter reflows them, and that noise ends up mixed into unrelated work and makes reviews harder. I want these files brought back in line with the formatter so a format run leaves them untouched. Nothing about what the tests check, or how the program behaves, should change.

The data function adds one row per case. Each row gives input bytes, late bytes, a wait, the expected Kind, a model byte and the expected text. Today several rows break at places the formatter would not. One example is "device server's notice", where the row name sits alone on its line even though the first values fit beside it. Another is "a line without its end", which is the reverse case: the name stays on the first line when the formatter would move it down. Others push int('P') or an empty string onto a short last line when they fit on the line before. The formatter's own rules decide where each line breaks, and these hand-made breaks do not follow them.

This is only layout. Every row must keep the same name, because QTest picks a row by that name. The values must also stay the same and in the same order, which is Kind::Text or Kind::OtherModel, the model bytes, the waits of 0, 60 and 300, and the expected strings. String literals must stay whole rather than be split. Escapes such as "\x6F\x01\x80\x02" and "Port\x07 in use" should not be touched. I reflow the rows the way the formatter lays them out, not by my own taste. Otherwise the next format run would only move them again.

The same drift appears in other files, so I handle them in the same pass. In connectIdentifyOnly, the two ternaries that set result.kind get rewrapped. So do the answerTextReason return and the string built in reportAnswerText. Some test rows in the CLI unit and end-to-end tests also change, along with the spacing of a trailing comment on the "found" column. Some of these get split across more lines rather than joined onto fewer, because that is what the formatter produces there. None of it changes any expression, text or argument.

There is nothing new for a test to pin down. The existing data-driven tests should run the same rows with the same names and the same expected values. Running the formatter over these files afterwards should produce no changes.